Some pairs of tick boxes on the forms are mutually exclusive. The checker currently lets both be ticked, so a return with a contradictory choice passes with no error. We want it to report an error on the box that should not be ticked, and the message should name the other position that conflicts with it.

The rule builders in this file already cover several families of checks. WierszLimituKosztowPraw checks a limit. WierszDoliczenia requires a title when an amount is added to the tax. Each builder returns a Regula made of a position, a cell, a message kind, a predicate over Ocena and a text. Nothing here yet expresses "box A may not be ticked while box B is". I want a small builder in the same style rather than hand-writing lambdas in each form's rule table. It takes the position and cell of the box being checked, the cell of the other box, and the other box's position for the message. It fires mkError when o.b is true for both cells. The message reads "Pole nie może być zaznaczone gdy wybrana jest poz. " followed by the other position.

The declaration goes in the header, next to the other builders. The error is reported only on the box passed as the first cell. So a form that wants the error on both sides has to register the rule twice, once with the arguments swapped. That is probably best decided per form when the forms start using the builder. Any test should pin down three things. Both ticked gives exactly one error on the first cell, with that message text. Either box alone passes. Nothing changes for a complete valid set. The calculated joint PIT-36 test should still come out with no errors.